The terrain module's public functions are named inconsistently. load_battle_map, is_solid_at, draw_battle_background and draw_battle_map sit beside terrain_attach, terrain_probe and terrain_sink. Callers cannot tell from a name which module owns it. Everything the terrain header exposes should carry the terrain_ prefix, and behaviour should not change.

The terrain header already uses a terrain_ prefix for most entry points: attach, height, top, sink, probe, clear_run and refresh. Four functions are the odd ones out. load_battle_map loads maps 1..12 and returns 0 outside the table. is_solid_at wraps terrain_probe with the top offset. The other two draw the background window and the ground window. Other modules are being given their own prefixes at the same time, such as round_ and camera_, so a plain rename that matches the existing terrain_ scheme is the least surprising choice. Keeping the old names as aliases would only preserve the inconsistency. The new names are terrain_load_map, terrain_solid_at, terrain_draw_background and terrain_draw.

Nothing about behaviour changes. Bodies, signatures and the header comments stay as they are, except that the terrain_attach comment now refers to terrain_load_map. Every caller has to follow, notably the round set-up and the per-frame battle drawing. The map tests also call these functions and need the same renames, and their existing assertions should keep passing unchanged. That is the check: refused map numbers 0 and 13, the solid boundary at terrain_top, and the drawing windows. I should grep for any remaining old names afterwards.